Some tests check internal helpers directly: what the port layer's advice helper says when a path is no serial port, and how a sensor address argument is parsed. Users never call those helpers; they see the command line's output. Those behaviours should be checked through the command line itself, so the internals can be reshaped without rewriting tests while what users see stays pinned.

In this file, a data-driven test opens three paths that are not serial ports with QtSerialPort: the temp folder, a regular temporary file, and /dev/null. It expects lastOpenFailure() to be NotASerialPort and openFailureAdvice() to return the matching sentence. The CLI test table already covers the folder case end to end, where the sentence shows up after "Com Port / unavailable." So this test mostly repeats, one layer down, what the command line already shows. I am dropping it, and the PortAdvice include with it. I still need to check that nothing else in the file uses that header. The test just above it, which ends with ComClose() returning false, stays as it is.

I am not adding the removed cases back as port-level tests. I am moving them to the CLI table so the whole message is pinned. For /dev/null that is "levelconf-cli: Com Port /dev/null unavailable. It is not a serial port: it takes no line settings." with the same exit code as the other unavailable-port rows. The address-parsing test in the CLI arguments file goes the same way: a "watch 255" row pins how the command line treats the search address. The regular-file case and the other address edge cases (300, negative, fraction, exponent) still need a look to decide whether they deserve CLI rows of their own. /dev/null has to exist wherever the tests run, which ties these rows to Unix-like hosts.